The system definitions screen exposes its widget pointers publicly, and they carry opaque names like Edit1, STFULL and BitBtn2. Tests and other code reach straight into them. The widgets should be private with meaningful names, and tests should still be able to find them.

Right now TFRMSYSTEM declares Edit1, Edit2, STDOSYA, STFULL, BitBtn2, BitBtn5 and SpeedButton2 as public members. The tests in TestStartScreens read and drive them directly, for example screen.Edit2 and screen.BitBtn2->click(). That ties the tests to layout internals and to names that say nothing. I'll move the pointers into the private section and rename them after their role: hostEdit, folderEdit, databaseFileLabel, databaseNameLabel, saveButton, cancelButton and chooseFolderButton. A short comment on each keeps the old name, and most keep the caption too, so the mapping isn't lost. The click handlers keep their current names because other code may connect to them.

I could add public getters, but that just rebuilds the same coupling. Instead each widget gets an objectName in the constructor, and the tests look widgets up with child<T>(screen, "folderEdit"). The object names must match the test strings exactly. The existing assertions should still hold: typing a folder updates databaseNameLabel to folder/KELMA.GDB, and F5 does nothing while saveButton is disabled. The menu test looks up "yearLabel" and "institutionLabel", so TFRMMENU probably needs the same treatment.